When the GUI starts its built-in simulator, there is no way to change the simulated instrument from outside while the program runs. That means nobody can act "at the instrument" to test how the app reacts. A simulator started with a control path option should accept such changes. A bad control path should make startup fail.

Right now StartSimulator builds a QlxInstrument and a PtyServer. It sets the baud and starts the server on the parsed link. Then it reports the port back. Nothing outside the app's own serial link can touch the instrument state. The sim library already has a ControlServer that takes the instrument, and the parsed options carry a control_path. So the GUI's built-in simulator should honour that path the same way the standalone simulator probably does. I keep the ControlServer in BuiltInSimulator next to the instrument and server, so it lives no longer than they do. It gets a raw pointer to the instrument, which the struct owns.

Edge cases: I only create the control server when control_path is non-empty. If Listen fails, StartSimulator returns false with the error filled in, the same as a failed server Start. A test could start the simulator with a control path, then change a routing through it and confirm that reading remote crosspoints shows the change. It should also check that an unusable path fails startup.